Company names shown in the order's delivery status come straight from the server, and so do several other server-provided names. They can carry line breaks or other stray characters that break single-line labels, and they are not tidied the way payment labels already are. Whole-number ids are also parsed separately in several files, and not always consistently. The goal is that every displayed name renders as a clean single line and that ids read the same way everywhere.

In this order-parsing file, `integer` reads a key with `number`. It returns none when the value is absent or its absolute value is at least 9.2e18, and otherwise truncates toward zero. The same logic is duplicated in the user record, the address match, the payment type and the payment notification. The new-payment-id path casts with no bound check at all, so an oversized id there is undefined. The shared JSON helper is the right home for it. I'll have `ORVLenientJson::wholeNumber` return an optional and route `integer` through it, rather than keep a local copy in each file. The notification's days-left keeps defaulting to 0 through `value_or(0)`. That helper needs a look to confirm it keeps the same bound and truncation, since the user id and payment ids depend on it.

For the delivery companies, `Name` and `ShortName` are what the passenger sees, so both go through `ORVShownText::line`, matching how payment labels are already handled. Identifier, VehicleId, Status, PhoneNr and Color are not for display and stay raw. That applies to the phone number too, because a phone number should not be rewritten. I'll apply the same cleanup to the user's first and last name and to the address street name and city. Tests should cover a name containing a newline that comes back as one line, an id of 12.9 truncating to 12, a negative id truncating toward zero, and a value of 1e19 reading as none.